The "Länder und PLZ-Bereiche berechnen" dialog can only rebuild the territories from countries or postcode regions. Users who have already drawn territories cannot use it to group those territories under countries or PLZ zones, regions or areas. Today the dialog either replaces the territories or subdivides existing PLZ ranges. Users want to keep their territories as they are and put a new top level above them. That level should honour the dialog's chosen detail, countries and colour settings, and it should be undoable in one step. If no country is ticked, nothing should happen, with no message.

Right now, GebieteErstellen in the dialog fills a GebieteErstellenWahl from the detail radio buttons, the country list and the colour choices, then calls ::GebieteErstellen. That call rewrites the territories. The level-building code in Ebenenbildung already has EbeneAusPLZBereichenAnlegen. It groups each territory under the PLZ range that holds most of its areas and creates units on a new level. It only takes a digit count of 1 or 2, a name and a palette, so nothing else can reach it from this dialog.

I'll add a checkbox, chkEbene, under the detail options. When it is ticked, GebieteErstellen hands the same selection to a new EbeneErstellen and returns early. Building a level on top of the existing code is better than writing a second grouping algorithm inside the dialog. To carry all the settings, I'll give EbeneAusPLZBereichenAnlegen an overload that takes an EbenenbildungWahl. That struct holds Stellen, Name, Palette, Farbig, Einzelfarbe, Laender and LandDefault. The old signature stays as a thin wrapper around it. The overload has to accept Stellen from 0 to 3. At 0, each unit is a country named by its long name. It must skip areas whose country is not ticked, and it must use the single colour when Farbig is false. The country prefix on unit names should follow LandDefault when that is set, so the default country gets no prefix. In the dialog I clamp Stellen to 0..3. I take the level name from a small translated table: Land, PLZ-Zone, PLZ-Region, PLZ-Gebiet.

"Subdivide existing PLZ ranges" makes no sense when building a level. So chkEbene's toggled signal disables chkVerknuepfen rather than only ignoring it quietly.

Edge cases. If no country is ticked, EbeneErstellen returns before doing anything, with no message, the same as the territory path. If countries are ticked but no territory has postcodes in them, the builder returns 0. That case gets an information message with the dialog title, and the map is not redrawn. An empty Laender vector in the builder means all countries, so the old wrapper keeps its earlier behaviour. The old test that used 3 digits as "nothing to build from" has to move to 4, because 3 is now valid.

Tests should cover three things. First, a dialog run with the level option: the territories keep their count and text, a level named "PLZ-Region" appears with the expected unit and parts, exactly one undo step is recorded, and undo restores the document text. Second, the subdivide box must be disabled while the option is on. Third, with no country ticked, no level appears and no message is shown. At the builder level I also want a country level in one colour, from the chosen countries only, with the long name. And 3 digits should work for PLZ areas.